When descriptions are shared with other programs, a Save currently writes this window's texts into DIR.GIL and the sidecars. If another program changed a description in the meantime, that newer text gets overwritten. The fix: a Save keeps texts written elsewhere since they were last seen, unless the entry was edited here since then.

Right now CatalogueCommands::save waits for the pending shared readings with finish_shared_descriptions. It then saves DIR.GIL from the catalogue and the typed box. When the save succeeds and sharing is on, it calls write_sidecars(catalogue). Nothing compares what is on disk now with what was last read. So a description another program wrote after our reading looks just like stale data, and the Save writes over it.

Before saving, I call a new session step, take_newer_shared_descriptions. It pulls in texts that changed since they were last seen, but only for entries not edited here since then, and for the box only when nothing was typed. Then DIR.GIL carries the newer text. write_sidecars also gets the session's record of what was seen, so it can update that record.

Tests should pin down three cases. A later text from elsewhere wins. A text typed here still wins over it. Without any record of what was seen, nothing is replaced.